The helpers that measure and draw glyphs each open their own FreeType faces from an in-memory copy of every font file. Today those copies live in plain dynamic byte arrays. That gives no say over where the memory comes from, so large pages cannot be requested for it, and big font files are read and scanned with many small page faults. The bytes should come from the tool's own page-level memory, with large pages requested and the memory returned when the set is done. Reading should still fail quietly on a missing file, an unreadable file, a file of 2 GiB or more, or a shortage of memory.

Right now prepare_helpers sizes set->font_bytes to one entry per face. It then calls read_whole_file, a helper in an anonymous namespace, with each face's font_file path. That function opens the file through sys_file, stats the handle, rejects sizes of 1ull << 31 and up, and resizes an array_dyn_t<uint8_t> to the file size. It then reads in pieces of at most 8 MiB, using start_read and wait. Later, helper_faces_t::open hands each array's data() and size() to FT_New_Memory_Face. All of this works, but the memory comes from the array's ordinary allocation. I cannot ask the system for large pages on it. The canvases are getting that treatment through sys_pages, and whole font files, which FreeType reads repeatedly from every helper, are a good fit as well.

I plan to replace the nested array with a small owning class, font_bytes_t, declared next to helper_faces_t. It holds a pointer and a 64-bit size. Its read(path) method takes the block from sys_pages->reserve_zeroed, calls advise_large_pages on it, and fills it with the same piecewise read loop. The destructor gives the block back with sys_pages->release and the size it was reserved with. I could instead hang a large-page hint off array_dyn_t, but that type is general-purpose, and I have no control over how it allocates. A class that owns exactly one page block and nothing else is simpler to get right. The free function then moves into it, and the anonymous namespace goes away.

The class lives inside array_dyn_t<font_bytes_t>, so it needs real move semantics. The move constructor and move assignment steal the pointer and size and leave the source empty. Move assignment checks for self-assignment and releases its own block first. Copying is deleted, so a block can never be released twice. The set's font_bytes member changes type to match. helper_faces_t::open only needs data() and size(), so its loop just names the new type. The clear() on failure in prepare_helpers now releases every block that was already read.

Several edge cases need care. read() releases any earlier block before it starts. It sets m_size as soon as the reservation is attempted, and it calls release on every failure path, so a failed read always leaves a null pointer and a zero size. A failed reservation is harmless there because release skips a null pointer. I am also adding a check for status.size > 0. An empty font file used to "succeed" with zero bytes, and FreeType could do nothing with that. Now it fails early, and I do not need to reserve zero bytes. The 2 GiB bound stays, which keeps the FT_Long cast in range.

On the POSIX side, the advice rounds the range inward to whole 2 MiB pages. Small font files therefore simply get no large pages, which is fine. Every other implementation of sys_pages_api_t also needs an advise_large_pages entry. The Windows one probably exists and still needs a look, because the struct initialiser grows by one field.

A test should read a known file and compare its size and bytes with the original. It should check that a missing path and an empty file both return false and leave data() null and size() zero. It should check that a moved-from object is empty and that the moved-to object still holds the bytes. Finally, helper faces opened from these buffers should measure glyphs the same way the main faces do.